When two copies of the program share one customer store, both can offer the same next customer number for a new customer. The second to save either fails or collides, and the user doesn't know why. Also, when a card number is looked up and the store cannot be read, the lookup acts as if the customer is not registered, which invites registering a duplicate. The wanted outcome has three parts. A new customer saved under the offered number gets the next free number if that one was taken meanwhile, and the user is told. A number the user typed in stays as typed and is refused if it is in use. Read failures during card lookup are reported, not treated as "not found".

In LookupCardNumber I currently call customerByNumber, which returns a plain QVariantMap. An empty map covers both "no such customer" and "couldn't read", and an empty result falls through to selecting the panel's current customer. On a damaged or unreadable store that silently means "not registered", and the user may then register a second customer under the same number. I'll switch to findCustomerByNumber, which returns a Result. On failure I show the error and return before touching the panel. Only an empty successful row counts as not found.

For new customers, NewCustomerWithNextNumber reads the next number, builds defaults, and RunCustomerDialog later calls insertCustomer with whatever the dialog returns. Between showing the dialog and saving, another copy on the same store can store that number. The unique index refuses our insert, and the user only sees a failure. Rechecking the number in the controller just before inserting would still race. The fix belongs where the number is allocated and stored inside one transaction with retries, which insertNumberedCustomer does. It also distinguishes a user-edited number from the offered one, since only the offered number may be silently replaced.

So RunCustomerDialog gets a numberWidth parameter. NewCustomerWithNextNumber passes the configured ReadEnd, or 5 when the setup can't be read, matching the length LookupCardNumber already uses. Other callers pass 0 and keep the old insertCustomer path; I'll probably need to check the header and every call site, including RegisterCustomerFromCard. When the stored number differs from what the dialog held, I inform the user with numberTakenMessage, which names the offered number from the row's Gono. Failures go through showFailure as before. I hoist dialog.values() into one local so both branches use the same map.

Tests should pin down two copies opening one store and both being offered 00201. The first stores 00201. The second ends up with 00202 and the exact "numberTaken" message. A user-chosen number is kept as typed, and a chosen number already in use is refused with duplicateNumberMessage. A damaged page should make findCustomerByNumber fail with the damaged message rather than return an empty row.